The picture-file module can decode a whole JPEG but cannot report a JPEG's stored size, greyness and EXIF orientation without decoding every pixel. It also has no way to save a picture as a PNG file. Both are needed so callers can inspect JPEGs cheaply and export pictures losslessly.

Today this header offers ReadJpegMemory, which decodes the whole file and optionally returns the orientation, and ExifOrientation, which reads only the tag from an APP1 body. There is nothing in between. I am declaring ReadJpegHeader, which fills width, height, grey and orientation and returns false when libjpeg cannot read the header. Since only the start of the file up to the frame header is needed, a caller can pass a truncated buffer. Its body still needs to go beside ReadJpegMemory, probably in the JPEG source.

For WritePngFile I forward-declare CDib rather than include its header, so users of this header do not pull it in; the PNG source includes image/CDib.h itself. The writer rejects an empty picture. It keeps a palette as a colour map, or as grey when the table holds the 256 greys in order. It unpacks indices below 8 bits and writes 24-bit rows as they are, using a negative stride over the bottom-up DIB. Other depths go through PixelAt into 24-bit colour. Tests should pin down round trips for 1-, 4- and 8-bit, the grey palette, 16- and 32-bit, and a header read from a truncated JPEG.